The viewer cannot show frameset pages. A page made of a frameset, with <frameset> and <frame> elements, does not come up as frames next to each other. Instead it shows little or nothing useful. Each frame needs its own area of the view, with its own document and scroll bars, and framesets inside framesets should work too. Links that name a target frame should load into that frame. A frame's scrolling and margin attributes should be honoured. Old help and documentation sets are often built as framesets, so without this they are unusable in the control.

Today TFrameViewer holds a single document, lays it out through layout_for, and scrolls and paints it as one page. follow_link takes only an href. That means a link has no way to say where it should land, and the viewer has no idea of child views. A frameset page has no body content of its own to speak of, so the viewer ends up showing nothing useful.

My plan is to make each frame a TFrameViewer of its own, a child window of the frameset's viewer. Each one gets its own document, scroll bars and, recursively, frames. This reuses all the existing layout, paint, scroll and selection code rather than teaching a single layout about several regions. I'll give the viewer a public Name, Scrolling (0 auto, 1 always, 2 never, as html::Frame::Scrolling) and MarginWidth/MarginHeight. It also gets accessors: HasFrames, FrameCount, FrameAt (null for an empty cell), FindFrame by name, and FrameParent. A forward-declared FramePanes holds the child views, with its code kept in a separate frames.cpp. To avoid flicker, prepare_frames builds the panes before the page is shown and load_frames swaps them in. The old set moves into retired_frames_, so that a link clicked inside a frame can replace that frame's own parent without freeing the frame while it is still running.

Several places in the existing code need to follow. follow_link gains a frame argument, and link_destination resolves the target from top(). The layout has to record link_targets and accept a separate margin_height. update_scrollbar must hide both bars for a frameset and arrange the frames instead. It must force the bar for scrolling=yes, using SIF_DISABLENOSCROLL, and give no range for no. Every child view must be destroyed in destroy_window, and I'll add WS_CLIPCHILDREN so the parent doesn't paint over its frames. input_allowed defers to the parent frame. Anchors may live in a frame, hence frames_scroll_to_anchor. The byte counts add frame_bytes. frame_depth_ plus a limit on frames stops a self-including frameset from recursing forever.

A test should create framesets side by side and nested, and count the frame windows and their rectangles. It should check border and background colours in captures, and click a link targeted at "right" to see the other page load there. It should also check scrolling=yes/no bars and jumping to an anchor inside a frame. Fuzzing should run arrange_frameset at sizes 700, 3 and 0.